Shaders with variants should build each variant as a program pipeline, so that programs with the same fragment text compile that stage once and share it. The mesh drawing code breaks under this. It writes its material uniforms (texture samplers, the has-diffuse and has-normal-map flags, the material colour) through whatever program is current. A pipeline is bound with no current program, so these values stop reaching the stage that owns them. Materials must keep drawing correctly whether a shader is bound as a single program or as a pipeline.

Right now `setInt` and `Mesh::draw` call `glUniform1i` and `glUniform3fv`, which write to the current program. They look up the location on `program`, passed in from the shader. That only works while `program` is the one bound with `glUseProgram`. Once `Shader::use` binds a pipeline, it calls `glUseProgram(0)` first, because a current program would hide the pipeline. At that point these calls either hit no program or the wrong one, and the material values are lost.

The direct fix is to write into `program` itself with `glProgramUniform1i` and `glProgramUniform3fv`, keeping the per-draw location lookup. This works for both kinds of shader. Without variants, `program` is the bound program, so nothing changes. With variants, it is the fragment-stage program that holds the material uniforms. I could route these writes through the shader's `setUniform` or slots instead. But that would mean reaching back into the shader from the mesh, and the program handle is already here. A location of -1 is still silently ignored, as before. I'll add a comment on `setInt` saying `program` need not be current. The shader tests probably already cover pipelines. A draw test through a variant shader should check that the material colour comes out on screen.